The terminal backend already knows which cells changed when it is handed runs of cells. Even so, it redraws by comparing the whole screen image against what the terminal last showed. On a large screen, a small change such as a few typed characters costs a full scan. What is wanted is that a change given as runs costs about the size of the change, and that the bytes sent to the terminal are the same as before.

Right now `present_runs` copies the runs into `picture_` and then calls `show_picture`, which always calls `render_frame`. That walks every visible row and compares each cell with `front_`, so the run information is thrown away. I want a renderer entry point that takes the runs and looks only at their columns. The per-row loop in `render_frame` already does the real work: finding changed runs, bridging short gaps, and widening over a `wide_tail` so a double-width character is sent whole. I'll pull that loop out into a helper that takes a column range [from, to), keeping the shown row width for the `tail_at` checks. Then both paths share it, along with the repaint test and the closing of the frame.

Runs have to be clipped to the visible rows and columns. Empty ones and ones on a negative row are skipped. A first frame or a size change falls back to a full `render_frame`. Cells outside the runs are left unchanged in `front_`, so a later full frame still sends them. Tests should pin down these points: the bytes match what the whole frame sends, clipping works, the wide-character edges are handled, and the first-frame repaint still happens.